The settings code and its tests reach the application object through the GUI-typed application pointer. The headless test runner has no GUI application, only a console one. In that setup, settings startup and the settings-file lookup do not reliably see or update the program and vendor names. Settings should start, pick their names and open the user's settings file through whatever application object exists, GUI or console. That way the headless tests exercise the same naming and file behaviour as the real program, and the tests restore the original names cleanly afterwards.

Today `CreateSettingsStore` checks `wxTheApp` and, when it is set, takes any non-empty app and vendor names from it before building the settings file path. `StartSettings` writes the company and product names into `wxTheApp` before installing the store. The tests for this read and restore those names through `wxTheApp` too. In a GUI build, that macro probably yields a `wxApp*` obtained by casting the registered instance. The headless tests register only a console application, so treating that object as a GUI app is not something I want the settings path to depend on.

Everything these functions use lives on the console base: `GetAppName`, `SetAppName`, `GetVendorName` and `SetVendorName`. So I will ask `wxAppConsole::GetInstance()` for the object and work with it as a `wxAppConsole`. I keep the null check in both functions, because settings can still be created with no application at all, and the fallback to `GetProductName`/`GetCompanyName` has to keep working then. Using a `const` pointer in `CreateSettingsStore` documents that it only reads. A short comment there will explain why the console base is used, so nobody switches it back to `wxTheApp`.

The tests move to the same accessor. In `StartUpUsesTheProgramNamesAndWritesAPrivateFile` I fetch the instance once, assert that it is non-null, check that it now carries the product and company names, and restore the old names through it. `ConfigExOpensTheUserFileWhenNoStoreIsSet` still dereferences the instance without a check, just as it did with `wxTheApp`. It relies on the runner having registered an app, so I pull the name into a local before the empty-name fallback. The tests should pin down the name propagation and the 0600 mode of the written file. Other uses of `wxTheApp` in the project probably deserve a look as well.